The shared Quick Help window only knows two layouts: Drawvane's, placed at a fixed spot, and Morphell's, centred. Every other program is treated as Morphell. We are adding a third program, the setup tool (QVsetup), which needs its own name in the splash and About windows and its own Quick Help. Writing a third layout into the shared window is not workable. Each program should describe its own Quick Help: the texts, their places and styles, the size, the OK button and where the window opens. The shared library then only shows it, and both existing windows must look as they do today.

Today QuickHelpWindow takes a Program and branches on it. The editor branch sets "DVhelp", its caption and fixed size, draws Clouds(567, 414) behind everything, adds five labels and a rule, places the OK button, then moves the window to (540, 435) twips from the primary screen's top-left corner and returns early. Every other program falls through to the hard-coded Morphell page, which is centred with CentreOnScreen. ProgramName and the About window's object name use the same two-way test, so any program that is not the editor is silently taken to be Morphell.

I make Program::Setup real in the two small places first. ProgramName becomes a switch that returns "QVsetup" for Setup, with an empty return after the switch so the compiler sees every path return. The About object name becomes a three-way choice ending in "QVabout". I could extend QuickHelpWindow the same way with a third branch, but then the shared library would hold every program's help texts, and each new program would mean editing it again. So the window should take a description of a page instead.

That page is a plain value: object name, caption, width and height in twips, a list of texts (each with its string, a twips rect, a point size, boldness and colour, defaulting to 9.75, not bold, black), the rule's rect, the OK button's top-left corner, and an optional screen place. The OK button keeps its fixed 855×375 twips, so only its corner is needed. When a screen place is given, the window opens at that offset from the primary screen's corner, and still falls back to (0,0) if there is no screen. When none is given, it is centred. This covers both existing windows without special cases.

The Clouds picture was sized by hand: 567×414 for an 8505×6210 window. I derive it from the page with Px(width) and Px(height) so the clouds fill the window at one screen pixel per picture pixel. This probably matches the old numbers at the usual twips-per-pixel, but it is worth a look at any other scale.

The editor's texts stay in this library for now, in a local function that builds its page. The existing Program constructor delegates to it, so the editor's call sites do not change. The Morphell branch leaves this file. That means the converter's Quick Help call site must build its own page with the same texts, rects, the bold purple 8.25-point warning, and centring, and pass it to the new constructor. The setup tool will do the same with its own page. I need to check every place that constructs QuickHelpWindow with Program::Converter, because after this that constructor always shows the editor's page. The header has to pull in QColor, QRect, QPoint, QString, optional and vector for the new structs.

Tests should pin down that the editor's window still has object name "DVhelp", its caption and fixed size, the same label geometry, and its fixed position. They should also check that the converter's window built from its own page keeps "MPhelp", "Quick Help for Morphell", its size, the warning's colour and weight, and opens centred. The converter window tests running under the offscreen platform are a natural place for the converter side. For Setup, a check that ProgramName and the About object name give "QVsetup" and "QVabout".